When a parameterized UTF-8 test fails, gtest names the failing parameter as an opaque byte dump of the struct. That makes it hard to tell which encoding or malformed sequence broke. Failures should name the case readably: the code point and its bytes in hex.

The parameterized suites Utf8EncodingTest and Utf8MalformedTest take plain structs as parameters. Encoding holds a char32_t code_point and a std::string utf8. Malformed holds a std::string bytes and a std::vector<char32_t> read. gtest has no printer for these types, so on failure it falls back to a raw byte dump of the object. That dump is unreadable, and for the std::string members it probably shows internal pointers rather than the bytes themselves. I'll give each struct a PrintTo overload next to its definition, where gtest finds it through argument-dependent lookup. This way the test bodies don't change.

For Encoding I print "U+" and then the code point in hex, cast to unsigned so it isn't printed as a character, followed by the UTF-8 bytes through the existing Hex helper. For Malformed the bytes alone identify the case, so I print Hex(malformed.bytes). Both functions take std::ostream*, so I include <ostream>. The std::hex manipulator stays set on the stream after printing, which should be harmless here. The wrapped-lines test gets the same treatment for LinesCase.